Lookup lists in the main window show user-maintained values: staff names, kinds of activity, cooperation levels, the three extra lists, countries, regions, cities, districts and metro stations. A long value in any of them can make its box wider, and so the client card, the filter panel or the task filter row, and can push the window's controls off a normal screen. A long value should be shortened with an ellipsis in its box, with the full text still readable in a hint. The layout should never grow because of what users typed into a reference list.

Today the main form builds these boxes as plain QComboBox. This happens in three places. buildPages creates the staff filter above the task list, ComboBox_TaskStaff. buildCard creates the lookup boxes of the client card through its pair helper: staff, type, level, the three extra lists, the fact-address country, region, city, okrug, district and metro boxes, and the legal-address city, okrug, district and metro boxes. buildFilterPanel creates the row of filter boxes. A plain QComboBox by default sizes itself to fit its content. So a single 100-character staff name or city makes the card's field column, or the filter row, as wide as that text. The window then grows past what a 1280 px screen can show.

The filter panel already has a partial defence. Its boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and an Expanding/Fixed size policy. A long item therefore no longer widens the box, but the text is simply clipped, with no ellipsis and no way to read the whole value. The card and the task filter have no defence at all.

The project already has a combo box that elides: ElidedComboBox, declared alongside ElidedLabel, which this file already uses for the filter captions. The task card is moving to it in the same effort, and its test expects four things of each box: currentText is the whole text, isElided() is true for a long current item, the box's toolTip equals the whole text, and the item's ToolTipRole carries the whole text as well. That is exactly the behaviour I want here. Setting size-adjust policies on every card box instead would only repeat the filter panel's half-fix, so I swap the class at each construction site instead. The named and pair helpers take a QWidget, so the object names, and every findChild lookup or cast to QComboBox elsewhere, keep working, because ElidedComboBox is a QComboBox.

In buildFilterPanel I drop the explicit setSizeAdjustPolicy call and keep setMinimumContentsLength(8) and the Expanding/Fixed size policy. I believe ElidedComboBox sets a non-growing adjust policy itself. I still need to check its constructor before relying on that, and restore the call if it does not. The comment there should now say that a long item is cut, not just that it does not widen its box.

Some edge cases need care. These boxes are data-bound lookups, so items are filled and replaced after construction and on every record change. The elision and tooltip have to follow currentIndex changes and item reloads, not only the first paint. I should check that ElidedComboBox handles setCurrentIndex called programmatically with signals blocked, if the binding code does that. An empty box or a short value must show unchanged, with no stray tooltip contradicting it. Boxes that might be made editable elsewhere also need a look, since an editable box shows its text in a line edit rather than painting it. The short fixed-choice boxes elsewhere, such as a direction box, can stay plain.

A test should mirror the task card one. It should store a 100-character staff name, and ideally a 100-character city or list item, on a client. Then it opens the client card and asserts that the main window's size hint and frame stay within 1280 px and that no visible child falls outside the window. For DBLookupComboBox_staff and a couple of address boxes, it should check that currentText is the whole value, isElided() is true, and both toolTip and the item's ToolTipRole hold the full text. A companion check on the filter panel and ComboBox_TaskStaff would show that the filter row does not widen either.